The sound output tests assume the mixer writes 16-bit stereo. The service now opens its output in the test sounds' own format, which is mono. Tests that read the output file need to expect that format and read the samples correctly. Otherwise they misread the output, or fail on a format check that no longer holds.

The test file has two checks tied to the old format. `outputFormatIsExpected` calls `Mix_QuerySpec` and requires `channels == 2` together with `AUDIO_S16SYS` at `tone::rate`. `readOutput` passes the raw file to `tone::leftChannel`, which steps through the bytes 4 at a time. The service now opens the device from a format chosen from the commands (`outputFormatFor`) rather than only a rate. With mono sines it probably opens one channel, so the stereo check fails. Reading mono data in 4-byte steps would also skip every other sample and halve the apparent time.

I want the test to ask for exactly one channel, so it proves the device really follows the sounds' format and does not merely tolerate any. Rather than add a separate mono reader, I generalise the helper into `firstChannel(raw16, channels)`, with a frame size of `2 * channels` bytes, and pass 1 here. The helper's comment in the shared test header has to change with it. The Goertzel windows of `tone::rate / 50` frames still hold, because the rate is unchanged.